The export tabs and the print window each carry their own private helper that creates a captioned checkbox with an object name under a given parent. The two helpers do the same thing and differ only in how they accept the name. Any fix or tweak to how option checkboxes are made now has to be done twice, and the copies can quietly drift apart. I want one shared way to build these option checkboxes that both dialogs use. Every caption, object name and parent must stay exactly as it is, so settings lookups and tests that find widgets by name keep working.

Today the export tabs file defines `exportOptionBox(const QString& caption, const QString& name, QWidget* parent)` in its anonymous namespace. It allocates a `QCheckBox` with the caption and parent, calls `setObjectName(name)` and returns it. The print window file has `printOptionBox`, which has the same body but takes the name as `const char*`. Both live in anonymous namespaces, so neither can see the other, and every option checkbox in the two dialogs goes through one of them. In the export tabs that covers the HTML, PDF, GIF and Flash tabs and the shared animation controls. In the print window it covers the newspaper, content and preview boxes.

These are copies of the same code, not two different needs. I'll move the helper into a small header under `ui/`, named `option_box.h`, as a function `optionBox` in the `tactivo` namespace. Both files will include it and call it. I'm not turning it into a `QCheckBox` subclass, because there is no extra behaviour to carry and a subclass would change the widget's class for anything that inspects it. I'm also not moving one file's helper out for the other to use, because neither dialog should depend on the other's internals. The `radio` helper in the print window and the `number` helper in the export tabs follow the same pattern. I'll leave them alone for now because each has only one user.

The signature has to work for both callers. The export tabs build names at runtime in `animationControls`, for example `prefix + "InHtml"`, and those are `QString` values. The print window passes string literals. A `const QString&` name parameter serves both. Literals convert implicitly unless the project defines `QT_NO_CAST_FROM_ASCII`, which I still need to check; if it does, I'd add an overload. The return type must stay `QCheckBox*`. The callers connect `&QCheckBox::toggled` to these widgets, and the print window loops over them as `QCheckBox*`, so a `QWidget*` or `QAbstractButton*` return would break those lines. I'll probably keep the definition inline in the header so I don't have to add a new source file. If I add one instead, it has to go into the build files.

I don't expect any change in behaviour. The parent passed in decides ownership, and each call still passes the same tab, group box or window it did before. Captions and object names stay character for character the same, including the ones built from a prefix. Those names matter beyond looks. Stored settings and tests probably find these widgets by object name, so a typo introduced while swapping call sites would fail silently. I'll compare each old call with its replacement carefully.

The `<QCheckBox>` includes stay in both files, because they still name `QCheckBox` in connects, member types and the loop. The new header needs its own includes for `QCheckBox` and `QString` so it compiles when included on its own. I also need to search the project for any other copy of this helper, whether under one of these two names or in another dialog, and switch it over in the same pass.

For tests, I'd build `ExportTabs` and `PrintWindow` and check that `findChild<QCheckBox*>` finds each expected object name. That covers plain names like "onePage", "pdfFonts", "newspaper" and "preview", and prefixed animation names built by `animationControls`. Each found box should have the expected caption and sit under the expected parent widget. A small unit test for `optionBox` itself should check the text, object name and parent.